The audio output tests misbehave in two ways. Under AddressSanitizer, leaks reported from the ALSA sound-server plugins cannot be matched by the leak suppressions, so the runs fail. On a desktop, the missing-device test plays an audible tick through the real speakers. Both need to stop.

The test AudioOutput.AMissingDeviceFallsBackAndSaysSo builds a tick of 480 samples at amplitude 1000 and writes it to whatever device the mapper falls back to. On a developer machine that is the real default device, so running the suite makes a noise. The test only needs to check that writing works and that notices arrive. It does not need audible sound, so I fill the buffer with zeros and add a comment saying why.

The leak problem is about stack unwinding. The plugins ALSA loads probably have no frame pointers, so ASan's fast unwinder stops inside them. It never reaches the ALSA entry point that loaded them, and that is the frame the suppressions in fuzz/lsan.supp name. Loosening the suppressions would hide too much. Instead I define __asan_default_options in this test binary to return fast_unwind_on_malloc=0. That setting applies to this binary only and does nothing in non-sanitized builds. A sanitized run should then show the ALSA leaks being suppressed.